The installer only knows INSTALLDIR's origin ("created" or "shared") from a note taken by the service-stop action. Today that action takes the note whenever no origin is known yet, so a repair, or an upgrade from a build that never took the note, judges a folder that already holds the product. Uninstall also treats a missing note as "ours whole". Only a real first install should take the note, and only a known "created" folder should ever be purged whole. The existing service-stop tests must keep working.

QvStopService reads its CustomActionData as RollbackDisabled|origin|host|INSTALLDIR|names. When the origin field is empty and INSTALLDIR is set, it writes InstallDirOrigin from FolderEmptyOrAbsent(installDir). An empty origin is meant to signal a first install, but it also appears on any maintenance or upgrade run where no note exists yet. By then the folder already holds our payload, so the check judges the wrong state of the folder. On the removal side, QvFinishRemoval sets sharedness only when the field equals "shared". A missing note therefore counts as created, and a purge could take the whole folder.

I am adding an "again" field after origin, filled from [Installed][WIX_UPGRADE_DETECTED], which is empty only on a first install. QvStopService will write the note only when both origin and again are empty. QvFinishRemoval will switch to treating anything other than "created" as shared. That is more cautious than inferring from folder contents: without proof that we made the folder, we remove only our own entries. QvRemoveService shares the same data layout, so its field indexes shift by one. SplitData goes from 4 to 5, and host, INSTALLDIR and the names move to fields 3, 4 and 5. Because the data now carries several fields beside a full path, I am widening g_Data to DATA_CHARS (2 * PATH_CHARS), and the too-long messages change to match.

In these tests, every string built for the stop action needs the extra field, so first-install cases take the "|||host" form. The process-ending test passes "1" for again, alongside "shared". The Purge helper now needs an explicit "created" origin to keep purging whole. Tests should pin down that a run with again set never writes InstallDirOrigin, and that an empty origin at removal keeps what is not ours.